The tax checks still handle medical aid the old way in every year: they drop Med below the secondary rebate age and deduct it from that age. From 2012/13 the medical scheme fees tax credit applies instead. The checks should take that credit off the tax, per medical scheme member, where the year has it.

Today the annual, weekly and monthly checks each zero Med when Age is below year.SecondaryRebateAge and then subtract RebateForAge on their own. That rule is right only for years where medical aid is deducted from the secondary age. Later years give a credit per member, either below that age or at every age. TaxCheckEntries already carries MedMembers for this purpose, but nothing reads it yet. Adding the year's credit and Med rule to three copies would let them drift apart. So I will put one inline helper next to the shared entries. It zeroes Med wherever MedicalAmountDeducted says no, records the annual credit (12 × the monthly credit for MedMembers) in a new MedCreditYear field, and returns the rebate plus that credit. Each check then uses the result as its rebate.

The header needs TaxRules.h for RebateForAge, MedicalAmountDeducted and AnnualMedicalCredit. Each check must call the helper before it uses Med, so the weekly check's rebate moves ahead of the x computation. Tests should cover several cases. In a deducted-from-age year, Med should count only from 65, with no credit. In a credit-below-age year, Med should be zero below the age and the credit taken off. In an every-age year, Med should be zero at every age, with MedCreditYear equal to the credit. MedMembers of 0 should give no credit.